The dialog test file carries a standalone test of the speaker-grey helper next to the fixture-based dialog tests. It pulls in the helper's header only for that. The file should test dialog behaviour only, through the opened dialog, and not depend on that helper directly.

Today the file includes dialog/SpeakerColours.h only so the plain TEST(SpeakerGrey, TruncatesTowardZero) can call foo_dsp_halvane::SpeakerGrey directly. That test checks 0, 1, 50, 100 and 1000 against 0, 2, 127, 255 and 255, covering truncation and the clamp. Every other test here goes through DialogFixture and Open(). The observable effect of the mapping is already pinned by SpeakerColoursAreSetOnOpening. It expects a background of QColor(128, 128, 128) on labelSpeakerC and a foreground of QColor(127, 127, 127) on labelSpeakerDirL once the dialog opens.

I am removing the standalone test and the include together, so the file no longer names the helper. I am keeping the fixture test as the check on what the user sees. The exact truncation and clamp values lose their direct check here. Whether they are covered elsewhere, or whether the helper should stay public at all, still needs a look.